The today line shows the date, the weekday and the lunar date, but nothing about the official holiday schedule. Users can't see at a glance whether today is a statutory holiday or a make-up workday. They also can't see that the year's schedule is missing, which affects workday reminders. The line should show both, and it should update when a new year's schedule is imported.

Right now TodayLineText builds the Gregorian date and the weekday name from TFormBaseAlam. It appends LunarDateText with a space, or leaves it off when that is empty. Refresh only repaints when the date differs from shown_, so a schedule change on the same day never reaches the label. I'll pull the day's status and the missing-schedule notice from the workdays module. I'll treat them the same way as the lunar text, joining every non-empty piece with a space. A loop over the three strings keeps that uniform and avoids nesting ternaries.

For the import case I'll add a Reload that clears shown_ to an invalid QDate and then calls Refresh, which forces the repaint. The header needs the declaration. Whatever runs the holiday import probably needs to call Reload, and I still have to check that. A test should cover three cases: an ordinary day, which gets no extra text; a holiday or make-up day in a known year; and a day in an unknown year, which gets the missing notice. It should also check that the label changes after an import on the same day.